Four-character names are ranked by the wrong rule. A company-style name, a two-character shop name followed by a word that closes it (华瑞伟业), gets no special credit. Two plain things side by side (白雪银杉) are ranked at the top instead. Company-style names should read best, and names made of two things should read whole without the extra credit.

Today WholeReading treats a four-character name like any longer name. It splits the name with the best[] table and returns kWholeWithPart whenever the split reads whole and begins with a name part. So 白雪银杉, two things side by side, lands on kWholeWithPart. Its own comment even gives it as the example. Nothing in the code knows what a company name looks like, so 华瑞伟业 gets no credit for that shape. The fix is to let the book know which parts can open a company name (宏达, 九鼎) and which can close one (伟业, 腾飞). A four-character name whose first pair is a front and whose last pair is a close then returns kWholeWithPart directly. For n of 4 or more, the split can then yield at most kWhole.

Checking the split alone can't see this. 白雪银杉 and 华瑞伟业 may split the same way, so marking which parts play which role is the only way to tell them apart. The roles have to come from source data into the book, and they probably need a new table. A file built without that table needs a look, since AppealBook checks a fixed list of tables up front. The new AppealRules cases should fix both outcomes with their scores and reason strings: 华瑞伟业 as kWholeWithPart at 100, and 白雪银杉 as kWhole at 100. The role data must list 华瑞 as a front and 伟业 as a close for the first case to hold.